Several source files pack long statements onto one line: one-line function bodies, single-statement `if`/`for` bodies kept beside their condition, and expressions that run far past a normal line width. This test helper file is one of them. Reflow the code across the project into one consistent layout, with no change in behavior, so it reads the same everywhere, diffs stay small, and a formatter can check it later.

In this test helper, `convert` is a one-line function, and `header_text` has the `0xC0` model line on one line with its condition. It also builds the facilities line as one very long stream chain. The other files have the same pattern: one-line loop bodies in the decoder and fuzzer, a long `append` chain in `write_header`, and packed `ev` helpers. I want each body on its own line and long expressions broken at operator or argument boundaries, so the whole tree matches one style. The obvious alternative is to reformat only the worst lines by hand, but that leaves the layout inconsistent.

Nothing semantic may move. The header text produced by `header_text` has to stay byte-identical to what `write_header` emits: the same `value_or` fallbacks for `numfacs` and `facbytes`, and the same literal pieces in the same order. That holds because I only split the chain between `<<` operators. The existing tests should pass unchanged, and that is the real check here. No new test is needed beyond confirming that the build and the current suite still behave the same.